The file-replacement and durable rename/delete helpers return false on failure, but callers can drop that result without any warning. In the offline-log replay, a failed delete of a replayed file goes unnoticed today. A caller that ignores whether a file was replaced, renamed or deleted should get a compiler warning. Callers that truly do not care should say so openly, so a lost failure cannot slip by unseen.

ReplaceFile, RenameFileDurably, DeleteFileDurably and RenameFileIfAbsent all report failure only through their bool result, with errno or the error string carrying the reason. Nothing makes a caller look at it. The offline replay shows what goes wrong. After the commit it calls DeleteFileDurably(aside) and drops the result, so a file whose records are already stored can stay behind with nothing logged. It also adds to stored only after the cleanup. I mark these declarations [[nodiscard]]. I prefer that to wrapper types or exceptions: the interface stays the same and the compiler finds every place that ignores the result. The append helpers in the other header get the same treatment.

Then each warning needs a decision. In replaySetAside, a failed give-back leaves the file aside, where the next run takes it on first. An empty file that is not deleted is found empty again next time. Both of those get an explicit (void) cast and a comment. The delete after a commit is a real failure. I count storedHere before it and log the path with strerror(errno), then return 1, because the progress rows stay and the next run skips those records. The FileClose on the lock file gets a cast as well. Other callers, such as the rename in SQLite createFile, already test the result. A test should pin down a delete that fails after a commit: the run should still count the stored records, and a second run should not store them again.